The ledger's line format is defined twice. The engine writes each finished job as one JSON line. The command-line ledger view pulls the same fields back out by repeating every key name as a string literal and guessing each value's type on its own. If a key is renamed or a field's meaning changes on the writing side, the view silently shows dashes or wrong values. The format should be read back in the same place it is written. The view should receive plain typed values such as whole numbers, optional text and the serial-number outcome, not raw JSON.

Right now `clsLedgerEntry::Line()` and its `Serial` helper build the line with an inline `QStringLiteral` for every key: "start", "port", "device", "serial", and the keys inside the serial object. Several values are written as null when they are unknown, through `OrNull`. Port 0, an empty device, target 0 and code 0 all become null. On the reading side, the CLI's `Row` repeats those literals and works on QJsonValue directly. `Shown` turns null or undefined into "-" and anything else into `toVariant().toString()`. `SerialCell` digs "number", "used" and "returned" out of a nested object. Nothing ties the two spellings together.

The root problem is that the knowledge of what a line looks like is split across two modules. I want the engine to own both directions. I'll give each key one named constant in the anonymous namespace. `Line()` will use those constants. A new static `Read` will turn a parsed line back into a plain `Recorded` value with typed, optional fields. The header needs the `Recorded` struct, including a nested `SerialUse`, and the `Read` declaration. The CLI then includes `clsLedgerEntry.h`, drops its own QJsonObject include, and formats fields from `Recorded`.

I could export the key constants and let the CLI keep interpreting JSON itself. That would only share spellings. Every reader would still decide alone that a null port means "no port", or that serial "number" is an integer. Putting the interpretation next to `Line()` keeps the writer and its meaning together. The constants can then stay file-local.

For the typing I'll use two small helpers. `Whole` uses `toInteger` with `std::numeric_limits<qint64>::min()` as a sentinel and maps the sentinel to nullopt. That way null, a missing key, a string, or a non-integral number all read as "none", which matches what `OrNull` writes for unknown values. The cost is that a stored value equal to the minimum qint64 would also read as none, and no real port, target, record count, code or serial number comes near that. `Text` returns the string only when the value really is a string. That matters for "device": the view chooses between the device name and "COM" plus the port based on whether a device string exists. The start time is parsed with `Qt::ISODateWithMs`, the format the old view used. Duration stays a plain `toDouble()`, and file stays a plain `toString()`, as before. A serial object that is absent or empty yields no `oSerial`. Otherwise `used` and `returned` are read as bools, and `number` through `Whole`.

On the CLI side, `Shown` takes an optional qint64. `SerialCell` takes the optional `SerialUse` and keeps its "returned" / "not returned" wording. The result cell probably still appends the code only when one is present, now checked through the optional `lCode`, not `isNull()`. Fields I don't display, such as image checksum, hashes, host and user, need no reading yet.

A test should round-trip an entry through `Line()`, a JSON parse, and `Read()`. It should confirm that a zero port, an empty device, a zero target and a zero code all read back as none, and that set values come back exactly. It should check that a missing serial gives no serial, and that a serial with used false and returned true keeps both flags. It should also check that the start timestamp and duration survive the round trip.